Several codec test fixtures each create and remove a scratch directory with the same hand-written SetUp/TearDown code. They also carry their own copies of small helpers: a byte-string builder, an RGBA dump of a bitmap, a stb decode wrapper, and a whole-file reader. The copies are starting to drift apart. This boilerplate should live in one shared place so each test file holds only its tests.

In the TGA test file, the Tga fixture overrides SetUp to build a directory under the temp path named "tga_test_" plus the pid, and TearDown removes it with fs::remove_all. The file also defines its own B() helper that packs ints into a byte string. The HDR, BMP-interop, TGA-interop and tool tests repeat the same pattern with different prefixes. Only the tool test adds the test name, so the pid-only directories are probably shared by every test in one process. I want a TemporaryFolder member whose constructor creates a fresh directory and whose destructor removes it. That ties cleanup to object lifetime and drops the SetUp/TearDown overrides. It converts to a path well enough that existing uses such as dir_ / name keep compiling. B() moves into the shared file_helpers header, which is now included here.

A shared base fixture would also work, but the tool test derives from plain ::testing::Test rather than HostTest, so a member type fits every fixture. One ordering point: dir_ is now destroyed after HostTest::TearDown runs, where before it was removed first. That seems harmless. The HDR fixture keeps a TearDown override because it still resets importer_ and exporter_. The tests should still pass unchanged, and each folder should exist during the test and be gone afterwards.